Cross-references to equations come out wrong. \ref prints the number with its parentheses, as in "(2)" instead of "2", so "\eqref" and "\ref" cannot be told apart and prose like "equation \ref{x}" reads badly. A starred tag is the exception: its text should stay exactly as written. Tag text is also read badly. A symbol such as \alpha in a tag shows up as the word "alpha" rather than α. Math nested inside \text within a tag is not read in order with the surrounding text. Numbers and references should show the characters the reader actually sees.

Right now `NumberingState::collect` takes the string that `assign` returns for a numbered row or environment and hands it straight to `bind`. `bind` stores it under every label name. That string is the displayed number: "(1)" for an automatic number, "(x)" for a plain tag, and "x" for a starred tag. So every label maps to the parenthesised form, and whatever renders \ref has nothing better to work with. I want labels to hold the bare number. \ref then shows it as is, and \eqref is the form that adds the parentheses.

I could make `assign` return the bare number and wrap it at the display site. But `numbers` is what the layout uses directly, and the existing expectations there ("(x)", "x", "(1)") are right. Changing that would ripple further. Instead I give `bind` the `EqNumber` as well and strip the first and last character when the number was wrapped. That covers every case except `Kind::Tag` with `star` set, whose text never gained parentheses. Both call sites already have the number to hand: `row.number` in the per-row case, and `chosen != nullptr ? *chosen : automatic` in the whole-environment case, which is the same expression passed to `assign`. I also guard on `text.size() >= 2` so a degenerate string is never sliced into nonsense. The parentheses are single ASCII bytes, so `substr` on the UTF-8 string cannot split a character.

The second problem is in `tag_text`. A `node::Symbol` is written out by its name, which is how "(alpha)" ends up in the numbers. It should go through `symbol_char` and append the UTF-8 character, falling back to the name only when there is no mapping. I probably need the engine header to reach that function. `node::Text` was flattened with `run.to_plain_string()`, which loses any math items embedded in the run. I want to walk the run myself. Text items append their text. Math items push their node so it is read in place. Nested runs are pushed to be read in turn, and symbol items give an ellipsis for "ldots" and a space otherwise. Anything else becomes a space.

The function already avoids recursion with an explicit stack of nodes. I keep that by making stack entries either a node or a run with a cursor into its items. A run entry emits one item per step and stays on the stack until its cursor reaches the end, so a math item pushed on top is fully read before the run continues. Reading stays in order with no recursion, however deep text and math nest. Rows still push their children in reverse, and a null math node is skipped.

Tests should pin down several things. The align/gather numbers should now read "(α)" for an \alpha tag, and multline labels should map to "q" rather than "(q)". Nested labels should give "1" and "2". I also want direct ref/eqref cases: an automatic number gives "1" for \ref and "(1)" for \eqref. A plain tag gives "A" for \ref, and a starred tag gives "(A)" for \eqref, because its stored text has no parentheses of its own. A lost label with a suppressed number must still be absent.